The tests that open, build and save scene files each make their own scratch folder under a fixed name, create it by hand and leave it behind after the run. Fixed names can also collide between runs. The file-open tests also spread one check over two tests. The first-build bounding-box test claims in its comment and name that it checks for a warning, but it never looks at any message. I want scratch files to be handled the same way everywhere and cleaned up. The bounding-box check should sit with the test whose settings it uses, and its description should match what it actually asserts.

In this file, `Save` gets its folder from `TestTempDir("file_open")` and then calls `std::filesystem::create_directories` on it. It writes `in.scene.json` there and never removes it. The same pattern repeats in the output-writer, build-command and draw-command fixtures. The draw-command fixture is the only one with a `TearDown` that removes the folder. I want one small support type that owns a fresh scratch folder, probably removing it when the type is destroyed. It should still allow `dir / "in.scene.json"` and offer a `File(name)` helper. Then `Save` can just construct one locally, and the folder goes away when `Save` returns. The `<filesystem>` include then has no remaining use in this file, and neither does `<vector>`. I still need to confirm that nothing else in the file uses them before I drop both.

`TheFirstBuildSeesTheWholeStateAndWarnsOnce` builds the same two spacing settings that the one-by-one test already holds in `spacing`. I can move its check into that test and build `SphereScene(spacing)` instead of repeating the literal. Its comment says the build switches to bounding boxes "and says so", but it only asserts `displayMode == 2` and `faces == 0`. I'll keep those two assertions unchanged and drop the "says so" wording rather than invent a message check.

The merged test has to pin down that a first build without ForceDisplay, with every setting present, falls back to the boxes: display mode 2 with zero faces. It must also still check that the one-by-one path rebuilds the full mesh with no messages.